Several windows each carry their own copy of twips-to-pixel conversion, of the monospaced font with its Linux fallbacks, of the SVG logo painting, and of the resource initialisation. The copies have drifted: the About box ignores screen scale. The windows should share one behaviour so they look and scale alike.

The Output window header declares PxX and PxY out of line. Its source has its own Px helper that scales by the dpi, plus a LogoPicture subclass of QLabel that paints logo.svg over the label, and an InitResources call. The About box has a separate SvgPicture built on QFrame and a Px that just divides by 15. That ignores the screen's dpi, so it is inconsistent with the other windows. The cause is plain duplication. I am moving twips conversion, the fixed font and the SVG picture into shared platform helpers. Then PxX and PxY become inline calls to TwipsX and TwipsY with this as the widget.

Image1 turns from QLabel* into QFrame* because the shared SvgPicture derives from QFrame. The frame style and line width calls still work on it. The Q_INIT_RESOURCE step probably moves with the helper, and that needs checking, so that programs linking the static library still find the pictures. The main panel window and the alert window get the same inline accessors. A test should check that PxX(1440) equals the logical dpi at 96 and at a scaled dpi, that the About icon's size follows the scale, and that the logo still renders.